The node arena's large blocks should go back to the system when the arena is destroyed, and we need a test that pins this down. The package catalogue is meant to be dropped once its answers are published, without visiting any node. The sanitizers cannot see blocks that come straight from the system, so a leak here would go unnoticed.

The catalogue is about to be thrown away right after its load, and the only thing freeing its nodes will be the arena's destructor. That makes it a correctness point, not just tidiness: CNodeArena has to return every block it took, including a block it gives to a single oversized allocation. Leak checkers do not track memory taken straight from the system, so nothing catches a leak unless a test counts bytes. I will use the OS-level counter OsLargeBytesHeld, which is why the test file now includes platform/OsMemory.h.

The test records the counter before it starts. It then fills an arena with 4000 allocations whose sizes cycle from 16 bytes up to 16 shifted left by 7. That should produce several blocks, probably one of them dedicated to a single allocation. While the arena is alive, the test checks that GetBlockBytes exceeds 1 MiB and that the counter has grown by exactly that amount. After the arena's scope ends, the counter must be back where it started. A companion test in another file checks the same invariant for a whole load.